Several painted captions on the bug report page do not fit where they are placed. Some wrap inside a word because their box is too narrow. Some are cut off at the bottom of their box. Some sit too close to, or on top of, the page's controls. The same kinds of faults appear on the general feedback page and in the main dialog's margin.

These pages are customers' first contact with support, so broken text looks careless. The texts need to be laid out cleanly. The layout also needs to be checkable by an automated test, so that a later tweak to a coordinate cannot quietly bring the faults back.

Today `CBugReportPage::OnPaint` draws its texts straight to the device context. It sets black or dark red with `SetTextColor` and then runs a small `DrawBugTexts` template over each static table, such as `kBugHeadTexts`, `kBugSectionTexts` and `kBugLowerTexts`. For each row of `feedback::BugTestRows()` it builds two `PageText` values on the fly and hands them to `DrawPageText`: the caption and the current result from `m_results`. Those rows have no `SetTextColor` of their own, so they draw in the dark red set just before them for the section texts. Once the texts are painted, nothing remains that a test could inspect. The only way to catch a clipped word is to look at the screen.

Most of the faults come from hand-tuned rectangles. The "(Where possible...)" note is only 94 pixels wide. The Task Manager hint is 124 pixels wide. "First Name" gets 13 pixels of height at 9pt bold, which is probably not enough. The fax caption's box ends at 390. I plan to widen these, to 124, 148, 811 and 448 respectively, and to add room on the right of a few other long lines. "About Your PC" and the hardware-test explanation move up by 11 pixels. The send captions move down from 1690 to 1704. The two radio labels move left, to 92 and 133. I am placing these numbers by what the font actually measures, not by eye, and the new check has to confirm them.

To make the page checkable, I would rather not have a test read the static tables directly. That would miss the test-row captions and values, which are only put together in `OnPaint`. It would also miss the colour, which today lives only in the device context's state. Instead, the page gets a const member that builds a flat list of painted entries. Each entry carries its final text, rectangle, size, style and colour. `OnPaint` then only draws that list. Paint and test use the same list, so they cannot drift apart, and the `DrawBugTexts` template is no longer needed. The shared helpers take a table span plus a colour. They also take an optional value that is formatted into the text. The test-row value therefore becomes a "%s" template filled with the result string, so a result that contains a percent sign is passed as an argument and never read as a format. The caption and the value are added one at a time in dark red, which keeps their current colour and drawing order.

Some things have to stay exactly as they are. The order of the entries must match today's draw order, because overlapping ink would otherwise change. Every table keeps its current colour. The result values change at run time, so their rectangles have to hold the longest result, not just the text shown when the page first opens.

The general feedback page and `CFeedbackDlg`'s margin texts need the same split into a builder and a draw call. They also need their own rectangle fixes, for example the "what you think" margin box and the narrow "Your PC Competence" and "My next 3D Card will be" captions. The class declarations need the new const member. `GetClientRect`, the controls and the fonts must all be real for the check, so the test has to run against a created window.

The test should lay out every entry with the window's real fonts and report a fault in any of these cases: a word wider than its rectangle, a bottom cut off, ink past the client's right edge, ink below where scrolling ends, text overlapping a visible control with an ID, or text overlapping another entry. Captions whose colon is pushed out by a run of blanks are trimmed before measuring. Each page must come back with no faults.